Boxes and pictures can only be found under the asset folder's CUST library. The user's own picture library sits somewhere else and has no CUST folder of its own, so its boxes can't be listed, checked or saved into. Path building and the "can this box hold pictures" check should work for any library folder given whole, so that boxes from every library can be used.

Right now BoxFolderPath and PicturePath take an asset folder and derive the library path themselves through LibraryFolderPath, which appends CUST. BoxHoldsPictures is built on the same derivation. The box list and LeaveUnusableBox can therefore only reason about one library. I'll add BoxInLibraryPath and PictureInLibraryPath, which take a library folder directly, plus LibraryBoxHoldsPictures. The existing asset-folder functions then become thin wrappers: derive the library into a local buffer, clear `out` if that fails, and delegate. That keeps a single copy of the entry-name and MAX_PATH checks. The alternative would be to pass a flag into the old functions, but that mixes the two cases.

On edge cases: a null library, or one that doesn't fit `out` or kLibraryMaxPath, should leave `out` empty and return 0. An empty box still yields the library itself. LeaveUnusableBox should take a library path, and its test should pass the asset folder joined with CUST. Tests should pin that the wrapper and direct forms give the same paths, and that an over-long library is rejected.